The description under the non-cash transfer option on the tax transfer form contains a Polish spelling mistake: "przekięgowanie" is missing an "s" and should read "przeksięgowanie". Users see this label directly, so the visible text should be spelled correctly.

In TeNowyPrzelewPodatki::FormPage the payment method group box builds two radio buttons, rbGotowkowy_ and rbBezgotowkowy_. Each label holds a title and a description separated by a newline. The rbBezgotowkowy_ description says "bezgotówkowe przekięgowanie między rachunkami bankowymi, zalecane". The word for booking between accounts is "przeksięgowanie", so the label simply has a typo. Nothing else about the widget looks wrong: the object name "rbBezgotowkowy", its parent cashBox and its default checked state are all fine.

The fix is to correct the one word in the literal and leave the rest of the text, the newline layout and the checked state alone. If the project keeps translation files or UI tests that match this exact string, they probably need the same correction. I should search for "przekięgowanie" elsewhere to catch copies of the typo. Any test only needs to check the radio button's text.